Folder scans list files in plain code-unit order, so "File10.xml" comes before "file2.xml" and upper-case names sort apart from lower-case ones. The order should match what a file manager shows: case-insensitive, numbers by value, and identical from run to run. Scans also drop entries without a word. Any folder whose name contains "?" is skipped even when the name is perfectly valid, and files or folders whose names cannot be decoded in the file-name encoding vanish. Users should get every valid entry, plus a count on the console of anything left out.

Today `enqueueSubfolders` asks QDir for entries sorted by `QDir::Name`, and `listFiles` does the same. Both give a code-unit order, which is case-sensitive and compares digits one character at a time. The walk also skips any entry whose `fileName()` contains `u'?'`. I take that as a guess at spotting names Qt could not decode, but it also throws away real folders with a question mark in their name. It does nothing for files either: names that cannot be decoded simply never appear in Qt's listings, and nothing records that they were missing.

For ordering I want a `QCollator` with numeric mode and case-insensitive comparison. In the C locale, Qt's collator falls back to comparing code units and ignores numeric mode, so in that case I switch to an English locale. Two names the collator treats as equal, such as "a.xml" and "A.xml", still need a fixed order, so I break those ties with plain `QString` comparison. Folders can be large, so I build a `QCollatorSortKey` once per entry instead of calling `compare` over and over inside `std::sort`. I fetch the listings with `QDir::Unsorted` so Qt does not sort them first, then sort them myself. A single static collator serves both the walk and `listFiles`.

The `'?'` test can simply go. Catching undecodable names needs the system's own listing, because Qt never returns a name it cannot decode. On Unix I open the folder with `opendir` and `readdir`. An entry counts as unreadable when `QFile::encodeName(QFile::decodeName(bytes))` does not give back the original bytes. For such entries I call `stat` on the raw path. Directories count unless they are hidden, because the walk would have entered them. Regular files count when they do not start with "~" and match the pattern, using case-insensitive wildcard matching. I expect that to agree with QDir's name filters, but it needs checking. Hidden files are not excluded, since `listFiles` passes `QDir::Hidden`. `stat` follows links, so a broken link fails and is not counted, which agrees with the walk leaving broken links out. On other systems, names are UTF-16 just like Qt's, so the count is zero.

Counting is done per folder visited, inside `reportFiles`. An undecodable folder therefore counts once, and nothing below it is counted, because we never go into it. That matches what the user actually loses sight of.

The count has to travel upward. `reportFiles`, `scanTree`, `scanFolderForXmlFiles` and `scanDroppedFolder` now return an int. The list-returning `scanFolderForXmlFiles` overload takes an optional `int*` that it adds to. The header declarations need the same changes, probably with a null default so existing callers still compile. The command-line join passes a counter through `expandInputs` and prints "corvanta-join: skipped N file or folder / files or folders whose names are not valid in the file-name encoding" when the count is above zero. GUI callers of the dropped-folder scan should probably report the count as well; I still need to look at them.

Tests should check that "file2.xml" sorts before "file10.xml" and that case is ignored. They should check that names differing only in case come out in a stable code-unit order, and that this also holds in the C locale. A folder with "?" in its name must now be scanned. A file and a folder named with invalid UTF-8 bytes, under a UTF-8 locale, must be counted but not listed. A broken link or a "~" file must not be counted. The console line must use the singular and plural wording correctly.